The printer control's PrintBarCode, SetBitmap and PrintBitmap calls check their arguments and then always fail with "not available in this build". Applications that print receipt barcodes, PDF417/MaxiCode symbols or logos cannot use them. These calls should really emit ESC/POS output on the receipt station. Barcode data that does not fit must never be silently truncated into a different symbol.

The ESC/POS command header has builders for text styling, page mode, status, the drawer kick, raster images, barcode setup and function-B barcodes. The existing barcode builder truncates data to 255 bytes with left(255). A truncated payload encodes a different symbol. I will change it to return an empty QByteArray for empty data or data over 255 bytes, and note this in the header comment so that callers know to check for it. PrintBarCode and the bitmap calls are moving into helpers on the control. Those helpers need primitives the header lacks. Alignment with Width needs absolute positioning (ESC $) and a left margin (GS L). PDF417 and MaxiCode go through GS ( k with a cn/fn pair. Large or stored bitmaps are easier to stream as a GS v 0 header followed by rows produced by the caller. I am adding a separate rasterHeader so the caller is not forced to build a whole QImage through rasterImage.

The 2D functions should get one generic symbolFunction(cn, fn, parameters), not one builder per function. The length written is parameters.size()+2 in a 16-bit word. I am documenting the 65533-byte limit rather than enforcing it, so callers must check the size first. Tests should pin down exact bytes for each builder: little-endian nL/nH, pL/pH including cn and fn, and empty output from barcode for zero bytes and for 256 bytes. They should also check that 255 bytes pass unchanged.